The webrtc command does nothing useful today. It parses its arguments (signalling URL, room, role) and then stops with an error saying the WebRTC helper is not in this build. We want the command to act as a long-running helper. It should join the room over the signalling server and serve sessions. When a session drops or fails, it should reconnect after a pause that grows with each attempt. It should keep going until the user presses Ctrl-C. An optional environment variable, KEVANTOR_HELPER_SUFFIX, should let several helpers on one device signal under distinct names.

Right now cmd_webrtc throws an Error naming the missing helper as soon as it is entered, and it ignores the executors, signal URL, room and role it is handed. The session machinery now exists as webrtc::run_signal_session, and the rtc layer has a log hook. So the job is to wire those together into a loop that lives until the user stops it.

Before doing any work I check the signal URL with webrtc::check_signal_url, so a bad address fails at once instead of inside the retry loop. Identity comes from load_context(). The helper signals as the device_id, optionally followed by a suffix taken from KEVANTOR_HELPER_SUFFIX. That suffix ends up in URLs and room lists on the server and pages, so I keep only ASCII letters, digits, "-" and "_". If nothing is left after filtering, the plain device_id is used rather than a trailing dash. I print the resulting id, the room, the role and the signal URL so the operator can see what was chosen.

Stopping is a shared atomic flag. A small coroutine spawned detached on the workers executor waits on a signal_set for SIGINT and then sets it. If SIGINT cannot be registered, it sets the flag at once rather than leaving a loop that cannot be interrupted. That means the helper runs at most one session in that case, which seems better than hanging. The same flag goes into run_signal_session, presumably so a running session can notice it and wind down. That needs a look in the session code.

The loop counts attempts and runs a session. It catches any exception and turns it into an Error via to_error, then logs a warning with the message. A clean end is logged at info. After that it checks the flag again and computes the backoff: 3 seconds times the attempt number, capped at 30 once the attempt reaches 10. The wait is a steady_timer bound to the coroutine's own executor. I use as_tuple so cancellation never throws. I chose not to cancel the timer from the Ctrl-C watcher. That would need the watcher to hold a reference to the timer across executors. The cost is that Ctrl-C during a pause takes up to the backoff time to take effect, which I note in a comment. The attempt counter is never reset after a successful session. That is a deliberate simplification, though it means a long-lived helper stays at the 30-second cap once it has reached it.

GStreamer, GLib and WebRTC-layer lines go through rtc::set_log_handler into log::event under their own targets, with each rtc::LogLevel mapped to the matching log::Level. The HandlerEnv bundles the executors, a ChunkCache on cache_dir() and downloads_dir() for whatever the session handlers need. I should check that constructing ChunkCache here does not fight with other users of the same directory.

Tests should pin down sanitize_helper_suffix: mixed input, non-ASCII bytes, and all-rejected input giving an empty suffix and so the bare device_id. They should also cover the backoff sequence (3, 6, … up to 27, then 30 from attempt 10), and show that a set stop flag ends the loop without another session, printing the exit line.